The multipart collision detector misbehaves when a part is an empty mesh, an empty compact mesh, or a null pointer. A null part is dereferenced when its triangles are counted, and empty parts still go through the full tree build and query path. Callers can pass such parts, and they should be handled quietly. Empty and null parts should report no collisions with anything, while real parts in the same detector still collide with each other as before.

Today TriangleCount takes the variant held in MultipartPart::part and calls NumberOfTriangles on the MStlBase pointer, or GetNumTriangles on the MStlCompact pointer, without checking either one for null. So a null part crashes as soon as anything asks for its size. Passing null is a caller error, but a detector fed a list of parts should not fail on one bad entry. I make TriangleCount return 0 for a null pointer in either alternative, so a null part looks like a part with no triangles, and I add a short comment saying that.

Once null and empty both mean "zero triangles", I can filter on that count. There are two places where a part's geometry is used. PartCollides walks the query part's triangles, and _ExaminePart builds or uses a tree over the examined part. Guarding only CannotCollide is not enough, because I'd still need to check what it does with an empty or null query. So I return false early in PartCollides when the query part has zero triangles. In _ExaminePart I return before the examine lambda runs when the tree part has zero triangles, since there is nothing to find in an empty tree. The remaining paths, such as any bounding-box setup for these parts, probably still need a look to confirm they never touch the pointer.

The test should mix a real box, an empty MStlBase, an empty MStlCompact, a null MStlBase pointer and a second copy of the box. Only the two boxes, indices 4 and 0, should be reported as colliding, which shows the empty and null entries neither crash nor produce pairs.